The namespace and header that route every user-blocking interaction (modal windows, message boxes, save and open file dialogs) are called "Blocking", and the test recorder that stands in for the user is called "BlockingRecorder". That name says how these calls behave, not what they are. At call sites in the lens kit window, the help window and the tests, `Blocking::messageBox` and `Blocking::saveFileName` read oddly. I want the facility and its test recorder renamed so they read as dialogs. Behaviour must stay exactly as it is: same hooks, same test failure when something would block unexpectedly.

Today every place that shows something modal includes `Blocking.h` and calls through namespace `Blocking`. That covers `showModal`, `messageBox`, `saveFileName` and `openFileName`, plus the `Hooks`, `ScopedHooks` and `exchangeHooks` machinery that lets tests answer in place of a person. The kit file code in `frmCSU` uses it on every failure path: a problem reported by `Kit::File::problemForSaving` (checked both before and after the save dialog), a write failure, a read failure, and the catch-all around save and load. The name describes the effect, not the thing. These are dialogs, and callers think of them that way.

I'm doing a plain rename rather than adding a second alias namespace. The header comment already defines the facility as "everything that blocks until the user answers goes through here". Keeping both names would leave two spellings in use and invite drift. The file moves to `Dialogs.h` and its source with it. The namespace becomes `Dialogs`, and the anonymous-namespace `hooks()` accessor in the source now returns `Dialogs::Hooks`. Nothing about the signatures or behaviour changes, so the kit window's call sites change only their prefix. The arguments stay the same: `this` as parent, the suggested name, the filter from `LensDatabaseFile::TelvarisLensDatabase().dialogFilter()`, and the same message texts.

Several other places have to follow. `HelpWindow::ShowModal` calls `showModal`. The AD label handler in `frmCSU` shows the min/max message. In the test support code, `BlockingRecorder` becomes `DialogRecorder`, and its constructor, destructor and `unique_ptr<ScopedHooks>` member change to match. `installFailingBlockingHooks` becomes `installFailingDialogHooks`, along with its caller in `setUpProcess` and the comment above it. Local variables named `blocking` in the tests become `dialogs`, so the recorder and its variable agree. Include lists need re-sorting where `Dialogs.h` now falls after other headers. Afterwards I should search the whole tree for any remaining `Blocking` spelling: build files listing the source, other windows, and comments.

No new test logic is needed, but the existing tests are what pin this down. The run without a recorder must still fail on any unexpected modal, message, save or open dialog. `DialogRecorder` must still record modals by class name, or run them for real when `runModalsForReal(true)` is set. The tests that install `Dialogs::ScopedHooks` directly must still see the kit and help windows' modals with the right parent. If these all build and pass unchanged apart from the names, the rename is sound.